The test helper that checks register values were carried over from one configuration table to another does not build cleanly. It indexes maps by fields of the packed register records, and it hands those fields directly to the map's emplace, find and at calls. Those calls take references, and a reference to a packed, possibly misaligned field is rejected or warned about. The helper should build cleanly and behave the same.

ExpectValuesMoved builds two lookups from the ConfigList tables. byMatch maps MatchId to records of the target table, and byId maps RegisterId to records of the source table. It then looks up each source record's MatchId, and for register references it also maps the referenced record's MatchId back through byMatch. The records are RegisterRecord, whose fields are probably packed. The map's emplace, find and at take their keys by reference, either const& or forwarding, so each call tries to bind a reference to a field that may be misaligned. The compiler objects to that, and on strict targets the read itself could fault.

The fix is to pass a copied value instead of the field. Writing unary plus in front of the field yields a temporary of the same unsigned type, which is enough. A static_cast or a local variable would also work, but either one is noisier at four call sites. A short comment should explain why the plus signs are there, so nobody removes them later. The remaining field uses, such as ImageOffset passed to WordAt and TypeCode passed to IsRegisterReference, probably take their arguments by value, but I still need to check their signatures. The byId lookup uses a local word, so it is fine. Success means a clean build with packed-member diagnostics enabled, and the existing value-moved expectations passing unchanged.